The header comment on the session runner says how failing entries are reported, but not what happens when `resolve` finds no entry for a call. Readers of the recorded output and of thrown errors need to know that case and how it is recorded.

The comment above the run function says it throws RunError at the first entry that fails, with text "entry NAME (run N): WHAT" or "delete NAME (run N): WHAT" for a delete. It also says how UnplayableAnswer and entryArgumentsProblem surface as SessionFileError. It says nothing about a call that the EntryResolver cannot resolve. That is the case someone hits first when a session file names an entry the program lacks, so the comment should cover it.

I will add one sentence. A call that `resolve` finds no entry for fails before any entry runs, and it is recorded as {"entry": name, "error": ...} with nothing else in the record. I am inferring from the surrounding text that this failure also reports in the "entry NAME (run N): WHAT" form, so I should check the run loop to confirm that the code resolves every call up front and writes only that error record. A test should pin down three things: a session with an unknown entry runs no entries, the run throws, and exactly that single record is written.